The shared layer that every analysis runner relies on lives under the "frame" directory and the `frame` namespace. That name is confusing: the same code uses `program.Frame` for the report output, and the comparisons module has its own `ComparisonFrame`. Readers cannot tell whether "frame" means the output window or the run machinery. The layer should be called `run`, in both its include paths and its namespace, because contributors write that name in every runner. The mixed ANOVA runner and its sibling runners should work exactly as before, with the same reports and refusals.

The mixed ANOVA runner pulls five headers from the shared layer: Program, ReportTexts, ReportWriter, RunCoding and RunFrame. It qualifies everything it takes from there with `frame::`. That includes `Program`, `ReportWriter`, `LoadCoding`, `LongNameSuffix`, `VariablesWithRole`, `RunSteps`, `RunSelection`, `AnalysisRun`, `ConditionalGroup`, `CaseRow` and `RunAnalysis`. The need is purely about naming. "frame" collides in meaning with the `Frame` member of `Program`, which holds `OutText`, so a line like `frame::ReportWriter& out = program.Frame.OutText` reads as if both halves were the same thing. Renaming the layer to `run` says what it does: it drives an analysis run.

I am treating this as a rename and nothing more. Every include path moves from "frame/…" to "run/…", and every `frame::` qualifier becomes `run::`. The logic stays untouched: the level-count check, the grouping check with `kGroupingSlot`, the complete-case filter, and the `TwoWayMixedCode` dispatch. I considered a namespace alias or forwarding headers under the old path so that files could move over gradually. I rejected that because the comparison runners change together anyway, and keeping two names alive would preserve the very ambiguity the rename is meant to end.

The spot that needs care is the name clash with the lambda parameters. `steps.Prepare` and `steps.AnalyseGroup` both take a parameter called `run` of type `AnalysisRun&`. Inside `AnalyseGroup`, `run.ForEachCase(group, …)` sits right next to a nested lambda typed `const run::CaseRow&`. The same happens in the parameter list itself, where `run::ConditionalGroup` follows `run::AnalysisRun& run`. This is still correct C++. Lookup of a name followed by `::` considers only namespaces, types and type templates, so the variable `run` is skipped and `run::` finds the namespace. I am keeping the parameter name rather than renaming it. It matches the other runners, such as the rank runner's `Prepare(run::AnalysisRun& run)` and the ICC runner's `CollectGroup`, and a blanket rename would bloat the change. I do need to confirm that `run` resolves to the intended enclosing namespace from inside `tesmora::comparisons`. That means no `comparisons::run` namespace or nested type named `run` may exist to shadow it.

Beyond this file, the headers themselves have to move directories and open `namespace run` instead of `namespace frame`. The other comparison runners need the same treatment: the rank ANOVA, inter-rater ICC and two-way runners all follow this pattern. The build configuration probably lists source paths or include directories that mention "frame", and those still need a look. A project-wide search for leftover `frame::` qualifiers or "frame/" includes should come back empty. Otherwise a straggler either fails to compile or keeps the old name alive.

Comments and identifiers that merely contain the word "Frame", such as `ComparisonFrame.hpp`, `RunFrame.hpp` and `program.Frame`, stay as they are. They name other things, and renaming them would widen the change beyond the layer itself.

For verification, a clean build of the whole project is the main check, since any missed qualifier is a compile error. Beyond that, a test should pin down behaviour. A mixed ANOVA run with two or more dependent variables and a grouping variable with two or more groups should produce the same report text as before. So should each refusal path: fewer than two levels, no grouping variable, and a grouping coding with only one group. Each should still emit its bilingual lines.